When a disk wipe finishes but the formatting after it fails (format unavailable, bad label), the failure currently adds to the block's failure count. That count should cover only what could not be wiped. Formatting failures should instead reach the program with the done message, including their reason, so users can tell a failed wipe from a failed format.

Right now the disk task's formatting stage reports its problems through Reporter::Failure, the same path the wipe uses. So a wipe that succeeded still ends with Reserved2 at 1, and the test for unavailable formats and bad labels expects exactly that. The reason is logged, but the program has no way to know the count came from formatting and not from sectors left unwiped. I want Reporter to know when formatting begins. Failures after that point do not add to the count. The first one's line is kept, and Done() sends it back with LParam 1 and a LocalAlloc'ed UTF-16 string in WParam, which the program frees. The log line should still go out as it does today.

The test harness needs to handle this too. Its done handler should take the string when LParam is 1 and WParam is non-zero, store it, and free it. The test should then expect Reserved2 to be 0 and the stored reason to contain the expected text, while the log check stays as it is. The drive task probably needs to call BeginFormatting before it formats. That still needs a look.